Two problems with closing and with external editing. If the user tries to close the window while a command is still running, such as an export or launching the external editor, the request is silently dropped and the window stays open. It should close once the command finishes, still going through the usual unsaved-changes check. Also, while a text handed to the external editor is being watched so saves flow back into the pane, nothing in the window says so. The status bar should show a note during that time, so the user knows saving in the other editor will update the text.

Today `closeEvent` refuses the close whenever `IsBusy()` is true, the same way it does when `ConfirmClose()` says no. Launching the external editor and running export scripts appear to wait while still handling events, since the other code pulls in a busy wait. So a close can arrive mid-command, and it is simply lost. The user has to notice and close again.

I don't want to close at once while busy, because the running command still uses objects the window owns. Instead, when busy, I'll record the request in a `closeRequested` member and ignore the event. Right after `LaunchExternalEditor()` and `RunExport(id)` return in `RunCommand`, I'll call a small `CloseIfRequested()`. These two are the commands that can leave the window busy; the others probably return straight away, but that is worth checking. The helper returns early if nothing was asked or if the window is still busy. Otherwise it clears the flag before calling `close()`. That call goes back through `closeEvent`, so `ConfirmClose()` still runs. If the user then cancels, the flag is already cleared, so a later command won't close the window unexpectedly.

For the external editor, the other code now keeps the temporary file and watches it for saves. The window needs a visible cue for that. I'll add a permanent status-bar label with the "editing in an external editor" text, hidden at first. Its visibility will follow a callback registered with `SetWatchingChanged`, so the editor object owns the state and the frame only displays it. The pane's `textChanged` handler will also call `NotePaneEdited()`. This probably lets the external editor tell when the pane was edited after the handoff, so a save from outside doesn't silently overwrite those edits. How it uses that still needs a look. The header gains an accessor for the label, which tests can use.

Tests should cover several things:
- A close sent while busy leaves the window open, then closes it once the command ends.
- The unsaved-changes prompt still appears at that point, and declining it leaves no pending close behind.
- The label starts hidden and toggles with the watching callback.